When the pixel density is negative, moments() should treat cells of negative mass the way it treats empty cells: their barycentre is the seed itself. Their cost should still be added to the total, so a wholly negative density gives a negative cost. Today this case has no defined behaviour.

An empty cell already keeps its seed as its barycentre with zero cost. I still need to check what moments() does with a cell whose integrated mass is negative. It probably tests only for zero mass, so it divides the first moment by a negative mass. Dividing by a mass that is not positive gives a point with no clear meaning, and Lloyd-type iterations built on it can drift. I plan to decide the fallback on "mass not positive" rather than on a tolerance around zero or the absolute value of the mass. A sign test keeps empty cells exactly as they are today and adds no new threshold. The cost accumulation stays outside that branch, so negative contributions still count.

The test negates a random 4 by 4 image, sweeps 30 random seeds over the unit square with zero weights, and calls moments(). It should pin down two things: the barycentres equal input_xy exactly, and the cost is strictly below zero. The second check shows the cost of these cells is not skipped along with their barycentres.